The fake dialog service in our tests keeps its queued text-input answers as optional strings. Writing a scripted "user cancels the box" answer should be as simple as queuing a null QString, matching Qt's own convention, rather than wrapping every answer in an optional.

Today textAnswers is a deque of std::optional<QString>. The text-input override records the prompt in shown, returns std::nullopt when the queue is empty, and otherwise pops the front and returns it unchanged. A queued QString() therefore comes back as an accepted answer holding a null string rather than as a cancel. Tests also have to spell cancels as std::nullopt inside the optional-typed queue. Qt already uses a null QString as the "no text" signal, so I am making the queue a plain std::deque<QString>. A null entry maps to std::nullopt, and a comment on the member records that rule.

The return type of the override stays std::optional<QString>, so production code calling the service is unaffected. One distinction must hold: an empty but non-null string such as QString("") is still a real answer, and only isNull() counts as a cancel. Running out of queued answers still yields std::nullopt. Any test that queues std::nullopt will need to switch to QString(); that still needs a look. A test should pin down all three cases: a non-null answer is returned, an empty non-null one is returned, and a null one comes back as std::nullopt.